When a parse error falls at the very end of a MIB text, the reported line is one past the file's last line: the loaded text always ends with a line break, and that final break is counted. An error at the end of a three-line file is reported on line 4, which does not exist. Errors at the end of a text should stand on its last line. Callers should also be able to get a SYNTAX's resolved type and value together, and no log text should be built when nobody logs.

Today ErrorLine counts the '\n' characters in the first min(length, position - 1) characters and adds 1. Because LoadFile builds every Text with a trailing "\r\n", any position past the last character counts that final line feed. With "a\r\nb\r\nc\r\n", position 100 gives 4. My fix is to look at characters 1 through min(position, length) - 1, so the text's last character is never counted. Positions inside the text give the same result as before: 7 still gives 3, 4 gives 2. Positions past the end now give 3, and "a\r\nb\r\n" at 7 gives 2. Zero and negative positions stay on line 1, and so does an empty text. I'm renaming the function to LineOfPosition because the text overload is not tied to errors. That means updating the fuzzer, the import runner and the tests. The tests should cover end and past-end positions, "\n\n" at 2 and 3 (both 2), lone carriage returns not counting, and the file overload still returning 0 when the file can't be read.

Two smaller things go in the same header. The private followSyntax already returns both the type record and the value in one walk, so I'm making it a public ResolveSyntaxType overload instead of having callers walk twice. The log helper takes a built string, so addType and addEntry concatenate names even when LogLevel or OnLog rules logging out. A logging() predicate checked first avoids that. A test should confirm that an import with and without a log produces the same library and reports.